At 10 % speed the present pacing period is one tick too long (167427063 instead of 167427062), while every other speed truncates the exact period. The period should round the same way at every speed, so pacing stays consistent and predictable across speed settings.

The test pins `present_period_ticks` at several speeds for a 1 GHz tick rate. The 1 % value is 1674270629, so the exact period at 10 % is that figure divided by ten, about 167427062.9. Flooring gives 167427062. The current expectation of 167427063 is therefore the only case that rounds up. The others, such as 50 % at 33485412 and 200 % at 8371353, are consistent with truncation. The 10 % path probably goes through a calculation that rounds, or loses precision, differently from the rest.

I want the function to compute the exact period once, in enough integer precision, and truncate it at the end for every speed. A special case for 10 % would be the wrong fix. The 10 % expectation should become 167427062, and the other expectations should hold unchanged. That confirms the 100 %, 50 %, 200 % and 500 % results already truncate. Speeds below 1 % should still count as 1 %. Any other code that relies on the old rounding still needs a look.